The per-state band curves in the wavelength plot can only be drawn from a fully sampled set of bands, which keeps every state's samples in memory across all the grid points where the band does not underflow. With many states this is wasteful, even though most of those samples sit on the zero row anyway. The curves should be drawn from bands evaluated on demand, and the pixels must come out exactly as they do now.

Today BandCurve takes the stored GaussianBands. It looks up the state's span, which is the stretch of grid where the band was sampled because it does not underflow. It scans inward from both ends for the first and last samples that are not on the zero row. Those samples become curve points, and zero-row runs fill the rest of the columns. The stored span is much wider than the part that leaves the zero row. Wherever the band is within the zero row's reach, the pixel is the zero row whatever its exact value. So I take a band source instead and ask it for the points where the band goes beyond rows.ZeroRowReach(). I evaluate only that stretch into a local buffer and keep the rest of the logic. The painter and ComputeWavelengthSpectrum move to the source too, and the painter checks StateCount() instead of Spans.size(). Evaluating one band must not touch a total, so WriteSamples has to accept a null total.

This relies on two things. Re-evaluated samples must be bit-identical to those the sum keeps, including on the exact path taken for a width that is not a normal number or a weight that is not finite. Every point outside the reported range must have a magnitude within the threshold. I still need to confirm that ZeroRowReach really implies OnZeroRow. An empty range leaves the buffer empty and yields one zero run. A test should pin down bitwise equality over several sub-ranges, including an empty one, and the threshold bound, across shapes and odd widths and weights.